When a process ends while a driver's system thread is still running, or has finished but was never joined, the process aborts during shutdown instead of exiting normally. A driver should be able to leave threads behind at exit without crashing the host process.

Today each host thread behind PsCreateSystemThread is kept as a std::thread in g_threads.hostThreads. JoinReturnedThreads only joins threads that have already ended, and it runs only when another thread is created. So at exit the map can still hold joinable std::thread objects, either still running or returned but not yet reaped. When the static state is torn down, destroying a joinable std::thread calls std::terminate. That is the abort.

Joining everything at exit is not an option, because a driver thread that never returns would hang shutdown. Instead I detach every remaining entry under g_threads.lock and clear the map. I register this with atexit from a function-local static in PsCreateSystemThread, so it is registered once, on first use. I expect registration after g_threads exists to make the handler run before g_threads is destroyed, but the exit ordering still needs a look. Detached threads that keep running while other statics are destroyed could touch freed state, and that also needs checking.

A test should start a thread that blocks forever, let the process exit, and assert a normal exit status. It should cover a finished but unjoined thread the same way.